The GUI network-wait tests (and several sibling sources) don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and a number of lines run well past the column limit: the close-confirmation question string, the word-counting loop, the "returns when the run has ended" button clicks, and the nested lambdas passed to runAndCloseDuringTheWait. Every edit to these files now drags in unrelated formatting noise and makes reviews harder to read. The file should be brought in line with the shared style with no change in behaviour, so that later functional changes show up as clean, minimal edits.

The test file is a set of Qt GUI tests for network waits. It pulls in Qt headers and project headers. Some of those headers are in sorted order. Others are not: QImage and QPushButton sit ahead of QDragEnterEvent, "transfer/upload_run.h" comes before the tests/ headers, and the faulty FTP server header comes before the scripted HTTP server one. Several statements also run far past roughly a hundred columns. Examples are the kCloseQuestion constant, the one-line for loop in count(), and the click() calls with trailing comments inside the QTimer::singleShot lambdas. The trigger() on actGetList in the gallery-list test is another.

The cause is drift, not a bug. The code does not match what the formatter the rest of the project appears to be adopting would produce. The same sort of cleanup is going on in the main window source, the layout test, and the script-process harness. So the goal is to make this file look exactly as the formatter would leave it. That way the next run of the tool is a no-op here.

I could hand-tune only the worst lines. That would leave the file still out of step with the tool, and the churn would return on the next format pass. Running the formatter and accepting its output is the one approach that stays stable. I therefore take its choices as they come, even the slightly awkward ones. It breaks `control<QPushButton>(w, "btnTransferir")` before `->click()` so the trailing comment fits. It breaks the string literal onto its own continuation line. It puts the loop body `++n;` on its own line without adding braces. In the drag test, runAndCloseDuringTheWait gets its first lambda argument on a new line, and the body is re-indented under it.

The edge cases are about meaning. Reordering includes is only safe if no header depends on being included after another. All of these headers should be self-contained. Still, if a build breaks after sorting, that header needs a look rather than a return to the old order. The "\r" inside kCloseQuestion has to stay exactly as it is, because the test compares it against the dialog text. Moving the literal onto a continuation line does not change its value. Splitting `->click()` from its receiver must keep the comment attached to the click, since it documents that click() blocks until the run ends. The lambda captures ([this, &w], [&]) and the return values of the wait predicates stay untouched.

No other change is needed in this file. The related files get the same treatment. There the long Portuguese literals built from concatenated escape sequences, such as "Configura\xE7\xF5" "es...", are split across lines. The split has to be at the existing concatenation boundary, so that the escape is not merged with the following letters.

No new test is needed. The proof is that the existing suite still builds and passes unchanged, with NetworkWait in particular. The drag-refusal test still expects 0 from runAndCloseDuringTheWait. The end-of-run status and tooltip checks and the gallery-list-during-registration checks behave as before. Running the formatter in check mode over these files should report nothing further.